The sparks toy gets slow in its collision mode once the crowd is large, up to the full capacity of balls. Every step meets every ball with every other ball, and each of those pairs waits on the one before it, so the frame rate drops just where the toy is most fun to watch. I want that step to run noticeably faster. Every ball's position, speed and force, and every pixel drawn, must stay bit-for-bit what they are today, including crowds with massless, negative-mass, not-a-number-mass or coincident balls. The force mode must not change.

Today stepSparkBalls recentres any runaway ball, then for each ball i clears its force, calls pairForce against every other j in index order, and finishes with mouseForce, bounce, adding the force to the speed and optional damping. In the collision mode, where bit 0 of sparkInteraction is clear, pairForce moves both balls of a pair and nudges both speeds. So every pair in row i reads the position of ball i that the previous pair wrote. That is one long serial chain of sqrt and divide per row. On top of that, ball i's position goes back through the arrays between pairs. The processor has no independent work to overlap.

The floating-point order has to stay fixed, so I cannot reassociate or vectorise across j. Instead I look for a second chain that can legally run beside the first. Once row i has met ball i+1, row i+1's pairs with balls 0..i-1 need nothing more from row i. Row i's remaining pairs touch only ball i and balls i+2 and up. Row i+1's head pairs touch only ball i+1 and balls below i. The two sets of balls are disjoint, so I can interleave them two at a time and keep the exact order in which each ball sees its pairs. Then at iteration i, row i only has left its pair with i-1, its pair with i+1, and its whole tail from i+2 up. I also keep the row ball's x, y, mass and radius in a small local struct, so the chain stays in registers. Its speed stays in the arrays, since no pair in the row reads it.

The tricky part is the order relative to finishRow. Row i+1's head pairs now run before finishRow(i), and row i's head pairs before finishRow(i-1). That is fine if finishRow(i) touches only ball i. I need to confirm that mouseForce and bounce only write ball i. The pair with ball i itself is deferred to the next iteration, after finishRow(i). Ball i+1's copy is read only after row i's pair with it, so it includes row i's push. Clearing the force after the row instead of before is harmless only because collision-mode pairs never write forces. The new collide must reproduce pairForce's collision branch operation for operation, including the takesForces checks, the d > 0.001 test and the tiny-mass-sum bail-out. I still need to line it up against pairForce's upper part carefully. The force mode keeps the plain loop, which now calls a shared finishRow.

Edge cases: with a count of 1 there is no next ball, so b is just a copy of a and the head range is empty. With a count of 2, only the i-1 and i+1 pairs run. The interleave ends when either range runs out, and separate loops then drain the tail and the head. I store a back into the arrays before finishRow, and b carries into the next iteration as a.

The simpler alternative, hoisting the row ball into registers without interleaving, only trims the loads and stores. The real limit is latency, so the second chain is the point. Splitting rows across threads would break the per-ball order.

The test should fingerprint everything. It should seed crowds from a fixed generator, salt them with zero, NaN and negative masses and balls on the same spot, and run a few steps. Then it hashes all ball state and the frame and compares against values taken from the current code. Counts should cover 2, an odd middle size, a full crowd, and one over capacity, with damping and the mouse held in some cases. It should also include one case in force mode. A few unrelated lines in this file get reflowed by the formatter along the way.